The dataset model does two things it should not. It announces a current-row change by itself whenever its dataset opens, which duplicates or contradicts how row position is reported elsewhere. It also formats date-time cells with its own canonical form instead of the text the SQL layer uses. The model should only relay the dataset's own row movements, and date-times should read the same everywhere.

Right now `connectDataset` keeps an `m_active` flag. On every `Dataset::stateChanged` it checks whether the dataset has just become active and, if so, emits `currentRowChanged(currentRow())`. The comment explains why: an open dataset gets its rows before it counts as open. That makes the model guess about the dataset's lifecycle. The `scrolled` connection already forwards real position changes. I would rather the dataset decide when its position changes, probably through that same signal, than have the model invent a second notification. So I drop the `stateChanged` handler and the `m_active` member in the header. The `dataChanged`, `scrolled` and `destroyed` connections stay as they are. The binding test that expected `QList<int>{0}` on open goes too. The row and column counts and the headers are still checked after `open()`.

In `defaultText`, the `DataType::DateTime` case now goes through `SqlDateTime::toText` instead of `DataValues::canonicalDateTime`. That way a cell shows the same date-time text the SQL side produces. Null or invalid date-times still need a look, to confirm the new helper handles them as the old one did. A test should pin the displayed text of a date-time cell.